When a deck file loads only partly, saving over it silently cuts away the content that was never shown. Before such a save, the user should be asked once, with 保存 and 取消 and 取消 as the default. A later save of the same file should not ask again.

The dialog service offers a fixed set of button layouts, each answered with an Answer value. SaveDiscardCancel is close to what I need, but here "not saving" means "don't write at all", so a Discard answer has no meaning. The question is also risky, so the safe choice has to be the default. OverwriteSaveAsCancel and RecoverDiscard don't fit either. I'll add a SaveCancel layout and document it next to the others: 保存 and 取消, 取消 the default, answered Save or Cancel. The existing rule already covers closing the box any other way: that answers Cancel.

The Qt implementation needs a matching branch. In it 取消 is both the default and the escape button, and any click other than 保存 returns Cancel. The file commands then ask with SaveCancel when the chosen path is the partly loaded one. A test should pin the text and the button layout. It should check that Cancel leaves the file's bytes untouched, that Save writes it, and that the next save asks nothing.